Every segment read asks the engine state's verified-segment set whether the segment was already hashed, and that lookup takes the set's shared lock each time. Concurrent readers end up contending on that lock for a question whose answer only ever grows. Lookups should not need a lock for the small, counter-drawn ids a file actually uses, while staying exact about membership and size. Separately, writing a plain segment gives back only its reference, so a caller that wants the registry row has to rebuild it by hashing the stored bytes again. The plain write should hand back the row directly, as the zstd write already does.

Today `VerifiedSegmentSet` is a `ReadMostlyMutex` guarding an `std::unordered_set<uint64_t>`. `contains` takes a `ReaderLock`, `insert` a `WriterLock`, and `size` a reader lock. The set only grows, yet every read through `verify_payload_segment_once` or the verified mmap path touches that shared lock. Even a reader lock is a write to a shared cache line, so parallel readers serialize on something that is almost never being modified.

Segment ids come from one counter, so a file's ids are small and dense. I want lookups below a bound to be plain atomic loads. I'll keep a fixed array of atomic chunk pointers. Each chunk is `kChunkIds` bits held in `std::atomic<uint64_t>` words, allocated on first insert and never freed until the destructor, and a set bit is never cleared. Ids at or past `kDenseIds` go to a sparse `unordered_set` under the mutex, as now. The lock-free alternative, a concurrent hash set, is far more machinery than this problem needs. A single bitmap sized up front would allocate far more than a small file warrants. The header should say that an open allocates nothing much larger than the file it reads, which is why I choose 4096-id chunks and 256 of them.

Inserts still take the mutex. That keeps chunk creation single-writer and lets `size` stay exact. The `fetch_or` result tells me whether the bit was newly set, so a double insert counts once in `dense_count_`. For publication, the chunk pointer is stored with release and loaded with acquire, and bits are set with release and read with acquire. Inserts happen in order under the mutex, so a reader that sees a later bit also sees every earlier one, even in a different word or chunk. Because the set now owns raw chunk pointers, copying must be deleted and the destructor must free them. The header comment also needs updating: it should list the segment kinds that now enter the set, including VectorData written by this engine's commits, and describe the new locking.

That last point is why plain writes need to return a row. A commit that writes a VectorData segment already has the checksum made from the bytes it wrote. I'll add `write_plain_segment_row`, which wraps `write_segment_bytes` and fills a `SegmentCatalogEntry` with `SegmentCompression::None` and both lengths set to the payload size. The row's root is the returned ref, so the payload is hashed once, for the header.

The edge cases to pin down are the boundaries: 0, 1, 63 and 64 (word edges), `kChunkIds - 1`, `kChunkIds` and `kChunkIds + 1`, the same around `kDenseIds`, and `UINT64_MAX`. Each id should start absent, be present after insertion, and count once after two inserts. Its near neighbours must stay absent. Id 0 goes last in that list, so its test runs after a chunk already exists. For concurrency, one thread inserts ids ascending across three chunks while three readers scan downward. Any reader that sees id n must also see id n/2+1. At the end, the size and every membership must be exact.

In the round-trip test, the plain and zstd branches collapse into one path: both return a row. For the plain case I compare the row with `SegmentCatalogEntry::for_plain` built from the stored bytes and the ref, and check `check_root`. The zstd case keeps its `for_compressed` comparison, so both writers are held to what the registry would rebuild.